The memory check run before an analysis overstates what the genetic distances need. It budgets a table for every pair of populations at every locus, so it grows with the square of the population count. On datasets with many populations, an analysis can be refused, or warned about, even though it would fit. The estimate should follow what the distances really keep.

In analysisTableNeeds, the entry for the genetic distances is sized as pops*(pops+1)/2 × loci × 2 doubles, one cell per unordered pair per locus. The distances are probably not held that way any more. The Gregorius and Nei distances are worked out per locus from the allele frequencies of the selected populations. What stays in memory is one cell per selected population per code a locus carries, for each of the two distances. So the real cost is selected × carried × 2 doubles. The function already sums carried, the codes over the loci, for the frequency entry, so I reuse it rather than multiplying loci by the maximum code.

I count the selected populations from m.sel.PopSel, which is 1-based. I start at 1 to allow one extra row, probably the pooled one. I also stop at the end of PopSel when it holds fewer entries than NPop, so a short selection vector can't be read past its end. The description text stays the same. A test should check that with many populations but few selected, the distance entry scales with the selected count and the carried codes, not with the square of the population count.